Two windows show the same kind of error balloon through two separate classes. The converter window uses ConverterBalloonTip, and the print-to-file dialog uses FileNameBalloon. Each has its own method names (Show vs ShowAt, Detach vs detach, anchor vs box). There should be one shared balloon tip that both windows and their tests use, so that its behaviour and API stay consistent and only one copy needs upkeep.

The converter window creates a ConverterBalloonTip and calls Show(anchor, Icon::Information, title, text) when the source path is not a file or the target name is not legal. The print dialog has a near-twin, FileNameBalloon, that it drives through ShowAt and detach, and its test reads the anchor back through box(). ConverterBalloonTip already has everything the print dialog needs: Show, Hide, Detach, title/text that return empty when hidden, a 10-second timer, and an app-wide event filter that dismisses the tip on a mouse press or key press. So I'm moving that class under a neutral name, BalloonTip, instead of merging features in from FileNameBalloon. The print dialog then switches to Show, Detach and anchor(). FileNameBalloon probably becomes dead code, and I still need to check whether anything else uses it before deleting it.

The converter's accessor is called BalloonTip(). Once the type has the same name, that accessor would shadow the type inside the class, so I'm renaming it to Balloon(). The converter's header, the dialog's header and both tests have to follow. The tests should pin down that each bad path still shows a visible balloon anchored at the right box, with the "Error" title, the expected text and the Information icon. The print test finds the tip by the "balloonTip" object name, so that name must stay set on the shared class. The tip should still go away when the user types in the box.